Conversions keep only one picture and one sound stream from the source. Every other sound track and every subtitle track is dropped, so multi-language films lose their dubs and subtitles. A profile that keeps every audio and subtitle track is needed, "MKV - H.264 + every audio and subtitle track". Tracks should come out after the video, in the source's order, with their languages and default/forced flags. A sound track that already fits should be copied; otherwise it is encoded. Subtitles the format cannot hold should be noted in the log. Separately, a copied HEVC picture should carry the same tag the encoder would give it (hvc1, not the source's hev1).

Today `ReadSourceStreams` asks `ChooseStream` for one video and one audio stream and records only their formats. `CopyStreamsThatFit` then decides, for those two alone, whether the job can say "copy" instead of encoding. Nothing records where the video lives in the file, and nothing looks at any other stream. So any further sound track or any subtitle never reaches the job. A second, smaller problem sits in the video copy: switching `VideoCodec` to "copy" loses whatever tag the encoder's output would have had. A copied HEVC stream then keeps the source's hev1. I will take the tag lines from `VideoTagLines` for the codec and format the job asked for. I add them to `OptionLines` before overwriting the codec.

For the tracks, the reader needs more. It needs the video's stream index and a list of every subtitle stream and every audio stream that passes `UsableStream`, in file order. Each entry needs its index, a subtitle flag, the codec id, and whether the codec descriptor has `AV_CODEC_PROP_TEXT_SUB`. Sound entries also need the name, rate and channels. That last triple is what the single audio stream already builds, so I pull it into `SoundOf` and use it in both places.

The building step runs on a job as a new function rather than inside `CopyStreamsThatFit`. That function reasons about one stream of each kind and sets fields directly. Many tracks need maps and per-stream lines. I express everything through the option lines the job already carries. `OptionLines` holds the maps: "an" when no sound is kept, the video map, sound maps, subtitle maps, then "sn". The "sn" drops the format's own subtitle stream, because each subtitle gets its own. `StreamLines` holds what is added after the output opens: "acodec=…" with "newaudio" for each sound track past the first, and "scodec=copy" (only when held) with "newsubtitle" for subtitles. The maps must list sources in the order the streams are created. That order is video, the job's one sound stream, then the later additions. The first sound track therefore becomes the job's own audio by setting `AudioCodec`.

Fitting is judged against a copy of the job taken before any change (`asked`). Otherwise the first track's changes would skew the checks for later ones. A fitting track gets "copy" only when the caller allows copying. When a track is copied I set `AudioVolume` to -1. `AudioFits` requires the volume to be unchanged, and the job's 100% would otherwise refuse the copy. Copied samples are untouched anyway. For subtitles I guess the output format from the file name. A codec that `avformat_query_codec` reports as held is copied. A text subtitle is re-encoded if the format has a subtitle codec. Anything else, such as picture subtitles the format cannot carry, is skipped with a log line naming the track. A source without video is left alone.

The header needs the new fields and declaration. The job builder has to call this for the new profile, and the profile itself must exist. I still need to check that the FFmpeg wrapper handles "map", "newaudio", "newsubtitle" and "sn" per stream and carries languages and dispositions across. That part is probably where opening and metadata handling also move.

The test should build a Matroska file with video, an English AAC track, and a German mono track at 44.1 kHz marked default. It also needs two SubRip files, the German one forced. Run it through the profile and expect five streams in order with the right codecs, languages, default and forced flags, and lengths. Subtitles must end at their last event at 4.5 s, which proves every event arrived. The log should say the video and "audio track 1 (aac)" were copied, with nothing noted for track 2, which is encoded.